The conversion engine refers to its three core collaborators, the owning converter, the user-facing options and the per-run session state, through single-letter members. Lines such as the ones that set the format dictionaries, the stream maps or the converted duration read as puzzles, and searching for uses of any one of them in the engine sources is nearly impossible. I want the engine code to name these collaborators plainly so it can be read and searched, with no change at all to how files are opened, mapped or transcoded.

Today `Engine` holds three members named `c`, `o` and `s`. `c` is the converter that owns the input and output file lists, frame size, duration counters and the interrupt state. `o` is the options object carrying output format, input formats, bitrates, thread count, filters, stream maps, start time and similar settings. `s` is the session holding the codec and format option dictionaries, input and output files and streams, filter graphs, stream maps and the sws dictionary. Every engine method, including `Setup`, `OpenInputFile`, `AddInputStreams`, `BuildStreamMaps`, `OpenOutputFile`, `TranscodeStep` and the filter graph builders, reaches through these one-letter names. A grep for `s.` or `o.` matches far too much to be useful, and a reader has to remember which letter is which.

The fix is a pure rename: `c` becomes `converter`, `o` becomes `options`, `s` becomes `session`. I considered local aliases inside each method, or only commenting the members, but aliases would scatter a second naming scheme across every function. Comments would leave the search problem untouched. Renaming the members themselves is mechanical, keeps one name per concept, and is easy to review because each affected line changes only in that token, apart from two wrapped calls.

Behaviour has to stay identical. In `OpenInputFile` the interrupt callback's opaque pointer still has to be the address of the converter, now written as `&converter`, so `InterruptCallback` keeps receiving the same object. The order of dictionary operations matters and stays as is: `scan_all_pmts` is set only when absent, the open-input call runs, the key is cleared again when it was set, the codec option keys are stripped out of the format options, and both dictionaries are freed at the end. The `AudioOptions()`, `VideoOptions()` and `FilterOptions()` accessors are called the same way, and `SetAdvancedOption` still receives "ab", "b" and "threads". Two `av_dict_set` calls for "framerate" and "video_size" become too long once the member is named `converter` or `session`, so I wrap their arguments onto a second line. That is formatting only.

The main risk in a rename like this is shadowing. If any engine method has a local variable or parameter called `options`, `session` or `converter`, the new member name would silently resolve to the local instead. In the code I am touching the locals are `opts`, `ao`, `vo`, `fg`, `f`, `fp`, `ic` and similar, so there is no clash here. I still need to check every other engine source, including lambdas that capture by reference, for such names before finishing. A missed occurrence of the old letters would simply fail to compile, which is the safer failure.

The rename has to reach every file that uses these members, not just this one: the output-file setup with `RebuildSwsDict`, the transcode loop with `SyncStream`, `NeedOutput`, `ChooseOutput` and `Report`, and the filter code with `NewSimpleGraph` and `BindComplexInput`. The class declaration and the constructor that binds the three references need updating too. Any friend or helper code outside the engine that touched `engine.c`, `engine.o` or `engine.s` also needs a look.

Since nothing functional changes, the test is that the project builds cleanly and that existing conversions produce the same results as before. That means the same opened inputs, stream maps, program selection, seek behaviour, reported duration and converted duration. A run that relies on cancellation through the interrupt callback is worth repeating, because it confirms the opaque pointer still points at the converter.